The redraw benchmarks for the XY chart only measure 100,000 and 1,000,000 points. Long recordings can grow much larger than that. The benchmarks should also cover ten million points, so we can see how redraw time grows at that size, both after a new point is added and after the view changes.

There are two redraw benchmarks today. BM_RedrawXYAfterNewPoint times a redraw after one point is appended. BM_RedrawXYAfterViewChange times a redraw after a resize or a new axis range, where every point has to be placed again. Each is registered with Arg(100000) and Arg(1000000), with the unit set to milliseconds. The XY series now packs each point into two 16-bit values, so much larger point counts become realistic. Ten million points is a size the benchmarks do not cover, and we have no number for it.

I'll add Arg(10000000) to both registrations. With three arguments the one-line chains get long, so I'll break each call onto its own line. The millisecond unit stays. The incremental benchmark already reports a "points" counter, which will confirm the series really holds ten million points. The setup probably takes a while at that size, but it runs once per argument, outside the timed loop, so it doesn't skew the timings.